The persistence tests check only one way a save can fail: a stream whose every write fails. A stream that cannot report its own state, a first write that is cut short, or a failing final write should each also make Save answer STG_E_CANTSAVE and leave the document modified. The document must still save in full to a good stream afterwards, and that save must clear the modified state. Calls that get no place to put their answer, such as GetClassID(nullptr) or GetPersistObject with a null final argument, should return E_POINTER rather than write through the null pointer.

Today SaveOverAFailingStreamReportsItAndStaysModified builds one FaultStream with FailWritesFrom(1), expects STG_E_CANTSAVE and then IsDirty() == S_OK. That covers a stream that refuses everything. It does not cover a stream that fails partway through or fails before any write happens. Those cases matter because the writer reaches the stream through its Stat, its writes and a flush at the end, and a failure at any of those points has to reach Save as an error. A partial write that looks like success would leave the document marked clean with a truncated stream. I want all four fault kinds: FailWritesFrom(1), FailStat(), ShortenWrite(1, 3) and FailWrite(2), which my comment treats as the flush at the end.

I'll keep it as one test that loops over a table of std::function setups rather than writing four near-identical tests. Each pass gets a fresh FaultStream, and the index is streamed into each expectation so a failure points at its fault. That needs <functional>. After the loop I save through the fixture's Saved() helper and expect more than 20 bytes and IsDirty() == S_FALSE. This shows the failed attempts didn't consume or corrupt the document's state, and that a successful save still clears the dirty flag. The size bound is loose on purpose. It only needs to show that something real was written, not pin the format.

In LivesInsideTheDocument I'll add null-out-parameter checks. GetClassID(nullptr) should answer E_POINTER. For Document()->GetPersistObject(0, 2, &other, nullptr), the null is the last argument. I set other to Document() first, so that after the call I can check that E_POINTER comes back and other has been cleared to nullptr rather than left holding a stale value. Whether the implementation already behaves this way for each fault still needs a look when the tests run.